Formulas in .xls files that call one of the book's own defined names through the book's own link can't be read. Excel writes "Sheet1!Name" this way, as an external name token under an EXTERNSHEET entry of the book's own SUPBOOK. Today reading such a cell fails with "can't print formula: external name N is not found", so files produced by Excel and other writers lose those formulas. Such a name should print the way the plain name token of the same number prints. Names of real external links must keep printing as they do now, and a number with no matching name must still be refused.

Today `BookFormulaContext::externalNameText` finds the EXTERNSHEET entry for the index and the link it points to. It then refuses any number that is zero or larger than `link.names.size()`, and otherwise reads the EXTERNNAME record at `number - 1`. The book's own SUPBOOK carries no EXTERNNAME records, so its names list is empty. Every external name token under an entry of that link is therefore refused, and the caller reports "external name N is not found". That is the failure users hit on formulas Excel writes as "Sheet1!Name".

Under the book's own link, the name number counts the book's own NAME records, the same numbering the ordinary name token uses. So the fix is a branch after the link is resolved. If `isInternalSupBook(*link.supBook)` holds, I return `definedNameText(number, text)`. The zero and range check and the EXTERNNAME parsing stay for other links. The branch comes before that check on purpose: the check compares against the empty names list of the own link and would refuse everything. The range check inside `definedNameText` then covers out-of-range numbers. Since it returns false, the caller still raises the external-name message, which keeps the refusal wording consistent with other external names.

I could also print the sheet of the EXTERNSHEET entry in front, giving "Sheet1!SheetJS". I'd rather print exactly what the name token of that number prints. The EXTERNSHEET sheet is mostly how Excel encodes the reference, and the defined-name printer already knows how to present book-scoped and sheet-scoped names. Reusing it means one text per name, whichever token the file happens to use. It also saves me from inventing a separate quoting path.

Some edge cases need covering. A sheet-scoped name must come out the same through either token. Number zero and numbers past the NAME count must still be refused. A real external link sitting before the own link must keep its own names, so `'x.xls'!Rate` still prints and an out-of-range number there is still refused. The printer's fake-context tests also need adjusting. The refused case that used number 1 under the own link now resolves, so that case moves to number 3, and a new case shows number 2 printing as "Tax". Whether other callers of `externalNameText`, such as the compiler or link bookkeeping, assume own-link names are always refused still needs a look.

For the book-level test I build a small BIFF8 stream. It has one sheet and a SUPBOOK for x.xls with sheet S and an EXTERNNAME "Rate", followed by the book's own SUPBOOK. An EXTERNSHEET has two entries: entry 0 on the external link and entry 1 on the own link for sheet 0. Two NAME records follow, "SHEETjs" scoped to sheet 1 and "SheetJS" for the whole book. The sheet then holds one FORMULA record per case, and BOUNDSHEET's offset is patched to point at the sheet's BOF.

The test should pin these results down row by row:
- A name token and an external name token for name 1, subtracted, print "SHEETjs-SHEETjs".
- Own-link name 2 prints "SheetJS".
- External link name 1 prints "'x.xls'!Rate".
- Own-link name 3 fails with "external name 3 is not found".
- External link name 2 fails with "external name 2 is not found".

Reading each cell with `readFormula` and comparing either the text or the book's error message keeps all five expectations in a single table.